When a compile writes a very long report, the output pane keeps only the first and the last lines and a marker where the rest was dropped. The dropped part is then lost, even though it often holds the warning someone needs, and nothing tells the user how to get it back. I want the last run's complete report, every byte the compiler wrote, to be saveable to a file the user picks, from "Tools > Save whole report...". The marker should say how many lines and bytes were dropped and point to that command. Short reports should save the same way.

Today runCaptured hands the program to m_runner.run, waits under a RunStopper, and then acts on the result's outcome. When the runner's output limit is passed, result.output holds a head and a tail with a marker line between them. The middle is discarded, and the class keeps nothing of the run once the result has been shown. So a save command has nothing to work from. Holding the whole output in memory is what the limit exists to avoid, because the report can run to tens of megabytes.

So the runner has to write every byte it reads to a device we give it, while it still trims what it returns. Before each run I open a QTemporaryFile in the temp folder and pass it through setOutputCopy. I clear it with setOutputCopy(nullptr) when the run ends. The runner should report a write failure on that copy as result.copyError, and it should give omittedLines alongside omittedBytes. Then the marker can name both. I set the marker text from a resource string so it says "Tools > Save whole report... saves them". The runner side, its Result fields and omittedOutputLine's new signature still need their own changes, and the resource IDs need adding.

I keep a report only for Finished or Stopped outcomes, since a stopped run still produced output worth saving. If the output was not truncated, m_lastOutput is already the whole thing, so the temporary file can be dropped at once. Only when result.truncated is set do I move the file into m_wholeReport. All of this state is reset at the top of runCaptured. That way the temporary file lives only until the next run, or until the object is destroyed, and nothing piles up in the temp folder. The header comment should say so. If the temporary file could not be opened, I record its error string. That error wins over copyError, so the user learns why only the pane's part is left.

SaveReportActExecute does nothing while a run is going. It shows an error if no report exists yet, and another if a truncated report's copy failed. Otherwise it asks for a path through the prompter. The default is the script's folder plus its base name and " report.txt". saveWholeReport writes through QSaveFile, so a failed save never leaves a half-written file where the user pointed. It copies the temporary file in pieces of 1 MiB after a seek to 0, so the big case is never held whole. An empty read before atEnd counts as a read error. A short write just stops the loop, and I rely on QSaveFile's commit failing after a write error so that case is still reported. The bytes are written untouched, with no text-mode translation, because stray non-UTF-8 bytes and lone CRs must survive.

I considered making the pane hold everything, or re-running the compiler on demand. The first defeats the limit. The second costs time and may not give the same output again. The file copy made during the run is the only exact record.

Tests should cover several things. A report under the limit and one far over it should both save byte-identical to what the fake compiler wrote, lone CRs and Latin-1 bytes included. Where the pane truncates, its shown lines plus the marker's line count should equal the whole. The prompter should receive the expected initial path. A second compile should leave just one temporary file held open, and none should remain once the commands object is gone. On the runner side, the copy should match the full output for LF, CR LF and CR-only endings.